When the open run was itself loaded from a ".exp" file, the export dialog proposes that same file name, so accepting the default points the export at the run it came from. The proposed export name should never be the run file's own name, whatever the extension's case.

Today ExportDateiVorschlag cuts the name at the last dot and appends ".exp". For "fahrt.exp" that returns "fahrt.exp" again, and the header comment even admits the exception. The dialog's ProposedPath then hands this name straight on. I want the proposal to differ from the input whenever the input already ends in ".exp", compared case-insensitively so that "LAUF.EXP" counts too. The simplest fix is to put "_export" before the extension in that case only and keep every other name as it is. That also makes repeated calls grow the name ("lauf_export.exp" becomes "lauf_export_export.exp"). Edge cases: ".exp" alone becomes "_export.exp", and "a.exp.pbs" still becomes "a.exp.exp" because only the last extension counts.

Outside this function, ProposedPath has to cope with a link beside the run that already carries the proposed name. It should loop while IstLaufdatei matches the run path or the document path, feeding the name back in, and each round makes the name longer. The header comment needs rewording. Tests should cover the mixed-case and bare ".exp" names, check that the proposal never equals the input, and confirm the dialog writes a separate file while the run's bytes stay the same.